Before starting a 32-bit game, we check whether Wine lacks its 32-bit loader. That check runs `wine --version` without the game's prefix. Every other Wine run is told the prefix. The check should run under the same prefix as the game, so its answer holds for the Wine run that actually starts the game.

Today WineLacks32BitLoader runs the chosen Wine with "--version". The only environment it sets is WINEDEBUG emptied and LC_ALL=C. Its output goes to a pipe it reads, and a 30000 ms limit bounds a Wine that never ends. StartGame then starts the real game with WINEPREFIX set to the absolute prefix root. So the probe may touch or judge a different prefix, probably the user's default, and its answer may not match the prefix the game runs in. I give the function a prefix string and pass it as WINEPREFIX beside the other two variables.

StartGame computes the absolute root once and hands it to both the probe and the game command, so the two cannot drift. I'm passing the prefix in rather than having the probe read the caller's environment, because the caller owns the prefix. The header comment should say the probe is told the prefix. Tests need a fake wine early in PATH that exits 0 on --version and logs the path it is started with. They should also clear WINE, so the probe and the start both reach that fake.